The in-window benchmark measures how long the window goes without taking an event while a program runs. It tracks the longest gap by wall time, with this thread's processor time inside it, and the longest gap by processor time, each with when it began. The rule for updating these is written out twice: once in the timer's handler and again after the run ends. The two copies can drift apart, and the second one reads the processor clock several times. I want the rule kept in one place, with the printed figures and columns unchanged.

Right now `measureInWindow` keeps seven loose locals: `lastLook`, `lastLookCpu`, `longestGap`, `longestGapFrom`, `longestGapCpu`, `longestCpuGap` and `longestCpuGapFrom`. A zero-interval `QTimer` updates them on every timeout, comparing the time since the last look with the longest wall-time gap so far and the processor time since the last look with the longest processor-time gap. After `RunButton().click()` returns, the same two comparisons are written out again to count the stretch from the last timer tick to the end of the run. That second copy calls `threadCpuMs()` up to three times, so the figure it compares can differ slightly from the one it stores. It also leaves `lastLook` unchanged. That does not matter afterwards, but it shows the two copies are already not the same.

The clean fix is a small struct, `WindowLooks`, that holds the state and has one `look(now, cpu)` method doing both comparisons and moving `last`/`lastCpu` forward. The timer's handler becomes one call passing `bench::elapsedMs(clock)` and `threadCpuMs()`. The final stretch is one more call with `runMs` and a single `threadCpuMs()` reading. I could have put the rule in a local lambda and called it from both places, but then the seven variables would stay loose in the function, with the long prefixed names needed to tell them apart. A struct groups them, lets the names shrink to `longest`, `longestFrom`, `longestCpu`, `longestByCpu` and `longestByCpuFrom`, and could be checked on its own. I put it next to `WindowCase` because it only serves this measurement.

Initialisation needs care. The old code seeded `lastLookCpu` from `threadCpuMs()` at declaration and then set it again just before the click. In the struct, `lastCpu` starts at zero, so the reseed right after `clock.start()` has to stay as `looks.lastCpu = threadCpuMs()`. Without it, the first gap would count all the processor time the thread used before the run, including reading the pane text. `last` starting at zero matches `clock.start()`, so the first wall-time gap is still measured from the click. The timer is started before the clock, but its timeouts are probably only handled once the click runs the event loop, so no look should land before the reseed. I should still confirm that.

The strict comparisons stay as they are. A gap equal to the current longest does not replace it, so the earliest of equal gaps keeps its start time. `longestCpu` is still only the processor time within the longest wall-time gap, not an independent maximum. The lambda captures `looks` by reference, and `looks` outlives the timer, which is stopped right after the final call.

Only the reads in the `printf` and the `QStringLiteral("gaps at %1, %2 ms; …")` arguments need to change to the struct's fields. The format string, the column order, the empty 34-wide field and the "-" for a stop click that was not late all stay the same, so earlier outputs can still be compared. The one intended difference is that the last stretch now uses a single processor-time reading, which should only reduce noise.

A test should feed `look` a fixed series of `(now, cpu)` pairs. It should check that the longest wall gap and its start are found, that `longestCpu` comes from that same interval, and that the longest processor-time gap can come from a different interval with its own start. It should also check that a tie keeps the first gap, and that a final call like the after-run one can still become the longest gap.